The tests that swap archives with the real Joplin terminal application only run when someone has put `joplin` on PATH by hand, usually by a global npm install. So they are skipped almost everywhere, and the skip message does not point at the project's own setup. When they do run, an import into a fresh profile now and then loses its last items. A failure then shows nothing of what Joplin did. I want the tests to use the copy the project pins and installs, to run reliably, and to show Joplin's log when they fail. The backup round trip should also cover a note's reminder times.

Today `joplinProgram` uses the path in `QUILLMARK_JOPLIN` if it is set. Otherwise it asks the shell whether a `joplin` command exists. That ties the test to whatever version happens to be installed globally. The skip message even tells people to run a global npm install of a specific version. Joplin is meant to be pinned under tools/joplin and installed there by scripts/bootstrap, so the test should look there. I'll keep `QUILLMARK_JOPLIN` as the override, since it is the one name users already type.

An installed directory is not proof of a working program, because a node_modules tree can exist after a half-finished install. The install script should leave a ready mark only after the installed program has actually run, and the test checks for that mark. The directory reaches the code as `QM_JOPLIN_DIR`. That macro has to come from the build definitions, so the test target's compile definitions still need a look, along with the install script that writes `node_modules/.quillmark-ready`. Because the macro is a string literal, the skip message can join it at compile time. That message should say where Joplin was expected, that bootstrap's output explains a failed install, and that interoperability was not checked.

The flaky import has a plausible cause. A new profile's first run creates the database and settings, and Joplin's own background saves share the connection with the command. An import done in that same first run can drop its trailing items. I could retry the import or sleep before it, but both hide the race. Doing the profile setup in a run of its own is cleaner, so `SetUp` will run `version` once before any test command. Since `joplin()` uses EXPECT on the exit status, a broken program that exits with an error shows up there as a failure. I'll put the profile path in a `profile()` helper, because both the command line and the log reader need it.

For diagnosis, `TearDown` will print the last 60 lines of `log.txt` from the profile to stderr when the test has failed. It keeps only that tail in a deque so a long log doesn't flood the output. It skips this when `program_` is empty, which is the skipped case. If there is no log file, the ifstream just reads nothing and only the header prints, which is fine.

For coverage, `JoplinReadsTheBackup` should give the work note a reminder and a reminder-done time through `updateNote`. It should check that both come back unchanged when the export is read back, and that the other note has no reminder at all. That relies on `ImportedNote` exposing `reminder_at` as an optional and `reminder_done_at` as well, and on `field::reminder_at` and `field::reminder_done_at` existing. Both still need confirming in the model and interchange code. If the exporter drops reminders, this test will fail, which is the point.

The test should pin down four things. It skips with the new message when Joplin is absent. It finds the bootstrapped copy without any environment setup. The two-note backup, including the reminder timestamps and the absent reminder, survives being read back. On any failure, Joplin's log tail appears next to the test output.